The clean-up at start and quit deletes files in the user's folder that only look like our leftovers. It removes "NAME temp" and its dot-prefixed twin outright. It also removes anything that begins "NAME temp PID" when that process has ended, even with text after it such as ".orig". The text-writer clean-up drops any ".NAME.XXXXXX". These can be the user's own files, and losing them is worse than leaving a stray copy. Only names of the exact forms this program makes, from processes that have ended, should go.

Today removeStaleCopies strips one leading dot and then matches on the prefix "NAME temp". An empty remainder counts as stale. A remainder that starts with a space is passed to ProcessEnded, cut at the first dot. So "NAME temp" and ".NAME temp" are always deleted. "NAME temp 999999999.orig" and ".NAME temp 999999999" go as well, because nothing checks what follows the number or whether a dot was stripped. The text writer has the same looseness: it treats any six alphanumerics after ".NAME." as a leftover from an earlier version. ProcessEnded also accepts leading zeros, so "0999999" passes as a process number.

I'll pass the prefix with its trailing space and split each name at the first dot after it, which gives the copy name and the PID text. With no dot, the name must have no leading dot and its PID must have ended. With a dot, the copy's PID must be plain digits without a leading zero. The whole name must then be exactly ".COPY.PID.XXXXXX" for a converter process that has ended. For that check I'd rather share one exact matcher, IsStaleTemporaryName, with the text writer than keep a second hand-rolled parser here. The writer then drops the ".NAME.XXXXXX" form, and ProcessEnded gets the no-leading-zero rule so both callers agree on it.

The fault tests that seed "bin.plist temp" and ".text.plist.Ab12Cd" must move to the new forms. A table test should pin down each near-miss that survives: a running PID, leading zeros, a trailing ".orig", a misplaced dot, a seven-character or non-alphanumeric suffix. It should also cover the three exact forms that are deleted.